The textswap main window can be made so small that its controls overlap or get clipped. A saved size such as 1200×200 from older settings is restored exactly, which leaves a cramped, broken-looking window. The window should have a sensible minimum size. It should refuse to shrink below it, and a saved or requested size under that minimum should be raised to it. From the minimum up to large sizes, no control should overlap another or be cut off. Larger saved sizes, such as 1100×800, should still be honoured as they are.

Today the window test treats a saved size of width 1200 and height 200 as something to reproduce exactly: it expects the shown rectangle to be 1200 by 200. That matches what the window does now, which is to apply whatever the settings hold. It is also the problem. At a height of 200 the layout cannot fit its controls, and nothing stops a user from dragging the window just as small. So the fix belongs in the window, which must enforce a floor on its size. The tests need to describe that floor instead of the old pass-through behaviour.

I don't want the tests to hard-code the minimum. It comes from the layout and the fonts in use, so any fixed number would be brittle. The window will report its own minimum size, and the tests will assert against it. For the saved-size case, a height of -1 in the table means "expect the window's minimum height". The 1200 width is well above any minimum, so it must still come through unchanged. I'll also add a 1100×800 case, so that a size larger than the layout's default, not just one equal to it, is still applied exactly. The sibling varsift tool gets the same treatment with its own named marker, and I'll keep the two consistent.

A new test pins down the real promise: nothing overlaps or is cut from the minimum size up. It first checks that the minimum is no larger than 910×700, so the floor never exceeds the size the window is normally shown at. It then resizes to the minimum itself, to 720×500, to 910×700 and to 1600×1000. Any request under the minimum is expected to settle at the minimum, so the expected size is the per-axis maximum of the request and the minimum. Resizing is asynchronous, so I'll wait until the rectangle reaches the expected width and height. Then I'll let the remaining events run so the layout settles before asking the shared layout checker for faults. An empty fault list, tagged with the size, is the assertion.

The clamping edge case gets its own check. A request of 550×200 must end with both the width and the height at the window's minimum, not at 550 or 200. That covers both the layout's own smaller floor and the old 200-high saved setting. At that clamped size I'll save a screenshot, textswap_minimum.png, so the cramped extreme can be reviewed by eye.

Outside this file, the window needs a way to report its minimum, and a resize or restore path that clamps to it. The layout checker has to walk the widget tree and report overlaps and clipped text. I still need to check how restoring saved settings flows through the clamp, because the saved-size test depends on the clamp applying at startup and not only on interactive resizes.